The instrument-settings catalogue is one set of process-wide globals, so every model in the process shares the same settings. Tests have to prepare and reset that global state by hand, and two models cannot hold different settings at the same time. Each model should own its own catalogue, built complete when the model is created and sharing nothing with any other. The SDF round-trip test should then read and compare settings from the shared test model's catalogue, and still check that every group's carried settings survive a write followed by a read.

Right now the round-trip test reads settings straight from the global `cat` namespace. `carriedSettings` always collects the measurement and engineering-unit entries. It then switches on the measure group to add span, lines and averaging for the FFT groups (and window for group 0 only), resolution and bands for octave, start, stop and points for swept sine, delta and max order for group 4, and span, bins and `inputRange1` for everything else. `readBack` opens the file, checks that the status is 0, and feeds `measureGroup[0]`'s entry into that function. `SetUp` calls `prepareCatalogue` and then `resetCatalogue`, and `TearDown` resets the trace and the catalogue.

The catalogue is moving into a `Catalogue` struct that each model owns. Its constructor builds and links every setting and orders the lists, and it has its own `reset` and `applyModalOptions`. Once that happens the `cat::` globals no longer exist and this file stops compiling. More importantly, the reader now writes into a model's catalogue, not a global one. So the values the test compares have to come from the same model the reader fills, which is `vxtest::testModel()`.

I will bind a file-local reference named `cat` to `vxtest::testModel().cat` in an anonymous namespace, the same way the reader test does. Each `cat::x` then becomes `cat.x`, and the body of `carriedSettings` keeps its shape. Writing `vxtest::testModel().cat` at every use would bury the intent, and passing a catalogue into `carriedSettings` adds a parameter that never varies. I put that namespace before the `using namespace vx` block, so it spells out `vx::Catalogue` in full. `inputRange1` is a single setting rather than a twin, so it stays unindexed.

The reference is bound during static initialization, so it calls `testModel()` early. That is fine only if `testModel()` builds its model on first call, probably as a function-local static. I still need to confirm that, because an early call into an unbuilt global would fail in an ugly way. The test also only means something if the SDF reader and writer really go through the test model's catalogue. If anything still reaches a leftover global, the round trip would compare a catalogue with itself and pass without checking anything.

Since the constructor now builds and links the settings, `prepareCatalogue` looks redundant, so `SetUp` only needs `resetCatalogue`. I need to check that `resetCatalogue` still exists in the test support and now resets the model's catalogue, probably through `reset`. I also need to see whether `prepareCatalogue` survives anywhere or is dropped everywhere. The other test files, the writers that print lists and header text, and the modal-options path all have to switch to `model_.cat` or the shared reference in the same way.

The parameterized test should still pin down that, for every group value, the settings read back after a write match the ones that went in. `TearDown` resets both the trace and the catalogue, so one parameter's values cannot leak into the next. The compared fields should come from the catalogue the reader just filled, not from a copy made before the write.